The Inicializa window's tests say nothing about its progress bar. A user who presses "btnInicio" should see the bar at 100 once the initial template is created. If a step fails and the whole operation rolls back, the bar should sit at 0 rather than part-way. Otherwise a failed run could look half done. Both outcomes should be pinned by the existing success and failure tests.

The fixture opens the Inicializa window, checks its title, and clicks "btnInicio". It then records whether the window is still open and closes it through "btnSalir" if so. The two tests look only at the message boxes and the database rows. Nothing reads the "pbInicializa" progress bar, so a bar left stuck mid-way after a failure, or one that never reaches the end on success, would pass unnoticed. I want the tests to see the bar's Position() as it stands right after the press, before the window is closed. I'll read it inside the modal handler, next to the `abierta` capture, since the window may be gone once genera() returns.

I'll keep the value in a fixture member, `progreso`, set to -1 at the start. If the handler never runs, the -1 matches neither expected value, so that case fails too. On success, where "Plantilla Inicial Creada" is the only box, I expect 100. In the failure test, where plantilla_propuestos is dropped so a step fails and nothing is left behind, I expect 0: the bar should go back to empty, matching the rollback. If the window code does not reset the bar on failure today, that code probably needs a look so a failed run ends at 0.